The run-mode settings `mfsim`, `mfsolver` and `afsim` are tested as raw magic numbers all through the engine, including in the mass-fraction system setup. Each check has to be decoded by the reader and is easy to get subtly wrong. I want every such test to state its intent by name, so the meaning is readable and consistent everywhere.

In `mf_systems_init` the early return fires when `nctm <= 0`, when `mfsolver == 1`, or when `mfsim <= 0`. The combined system is built only when `mfsolver >= 2`. Other places in the engine already spell out similar checks: cosim stepping, sim init, transport init and clock setup. A shared run-modes header can hold named predicates so these checks read the same in every place. I'll include that header here and phrase the checks as short time steps, contaminant simulation and variable steps.

The mapping has to keep the exact bounds. `usesShortTimeSteps` must mean `mfsolver == 1`. `simulatesContaminants` must mean `mfsim > 0`, and its negation is `<= 0`. `usesVariableSteps` must mean `mfsolver >= 2`, not `== 2`. I still need to check the predicate definitions against these bounds. A negative `mfsim` would change meaning if the definition were written as `!= 0`. A test should run each solver and simulation mode, including zero and out-of-range values, and confirm that the same systems get built as before.